The threaded byte passes read the file in the same small pieces as the fused passes. Because of that, the reader and the workers wait on each other many times per file, and this hurts most when other programs keep the cores busy. Threaded scans should read in larger pieces of their own size.

In RunScan the read size comes from options.readSize, rounded down to a whole number of blocks with a floor of one block, before the mode is known. Threaded mode then allocates slots times that size, where slots is readSlots with a floor of 2. Every block of a read is handed over to the workers on its own, so a small block size means many handoffs and many waits. I'll give the threaded mode its own size, threadedReadSize in ScanOptions with a default of 64 read blocks. RunScan needs to choose the mode first and then pick the matching wanted size, keeping the same block rounding and one-block floor. A single shared readSize would not work, because enlarging it would also enlarge the fused buffer, which does not need it.

A larger ring means a bigger allocation, but the existing nothrow fallback to the fused passes still covers the case where that memory can't be had. RunThreadedPasses probably also ought to publish handed once per read instead of once per block. Tests that set readSize for threaded runs must set threadedReadSize to match; otherwise the read-size-invariance and per-pump progress checks would test the default size. The tests should confirm that findings stay the same across read sizes in every mode.